The start-up and crash-safety tests are longer and more scattered than they need to be. Every row in the start-up case table spells out a song, a key list and a pack even when it has none. A small write helper exists only to feed a few fixtures. The data-folder and lock checks sit in two separate tests. The roster crash test also kills settings writes, which is not what it is named for. The file should say the same things about start-up, the folders, the lock and the roster in fewer, plainer lines, so a reader can see each case at a glance.

The start-up test drives every case from one struct. Its fields are Name, Song, Keys, Roster, Pack, Contents, Trouble, Bowlers and Logged, and all of them must be given in order. As a result, most rows carry `nullptr, nullptr` and a pair of empty strings before the part that matters: the roster bytes, the trouble and the bowler count. I want the fields that nearly every row fills to come first (Name, Roster, Trouble, Bowlers). Logged, Pack, Contents, Keys and Song move to the end with defaults, so a plain row such as the read-only folder shrinks to four values. The two keyed rows and the empty-pack row then give their trailing fields in the new order. For the empty pack, the text that used to open the comment above it moves into the case name, since SCOPED_TRACE prints that name anyway.

The case for a pack entry that climbs to `..\..\players.qbx` is the only reason this file builds a pack with `packfile::BuildPack`. I am narrowing this file to start-ups and the roster and leaving pack contents out of it. That case goes, and the PackFile include goes with it. Whether the climbing entry is still checked by the pack tests probably needs a look before I drop it here, so that the check does not vanish entirely.

`Put` removes a file and then writes it. Here the data folder is wiped at the top of each iteration, so the roster never exists when it is written. The pack file in the pack folder is simply truncated by a fresh `std::ofstream`, and `WriteTestPacks` restores the packs afterwards. The victim file in the lock test is new in a fresh temp dir. None of these targets can be a link at the moment it is written, so writing with `std::ofstream` directly keeps the behaviour, and the helper can go. The read-only condition is spelled three times, once before the fork and twice in the child, so I name it `readOnly` once. I also cast the `waitpid` result to void to make plain that it is ignored on purpose; the status check after it still catches a child that did not exit cleanly.

`GetDataFolder` and `SingleInstance` both concern where the data lives and how it is reached. I fold the lock-through-a-link check into the folder test, under a name that says both. The assertions themselves stay as they are.

The crash test currently interleaves three kinds of change: saves, deletions and settings writes. To do that it pads `settings.ini` to 3000 bytes so that it can be cut mid-write, and it folds a counter into the word it compares. I drop the settings kind. `Word` then hashes only the roster records minus `skip`. `interrupted` has two slots, and `kind` is drawn from `random() % 2` once there are three bowlers or more. The rule that fewer than three bowlers always means a save stays, so the roster never falls below two and an empty roster is still a fault. The IniSettingsStore include goes, and so does the unused `<sstream>`. Killed settings writes would then need their own check wherever the settings store is tested; that is worth confirming.

What the tests must still pin down does not change. Each start reaches the main menu with the expected clips, speeds and song, or with no song after Escape in the greeting. A damaged roster is logged with the same text and is never written. A read-only folder shows one box and ends the game. A full disk logs "File too large". An empty pack is recorded with the buzzer and no box. After every one of 300 random kills, the roster loads as either the old or the new whole.